Two everyday conveniences are missing from the main window. Dragging a voice file from the file manager onto the window does nothing, so the file has to be found again through File > Open. The values next to the parameter gauges are read-only, so reaching an exact number means nudging a scroll bar. Pressing Enter in the name field also does nothing, and it should commit the name just as leaving the field does.

Wanted: a dropped file opens exactly as File > Open opens it, with the same unsaved-changes question and the same entry in the recent files list. A value typed beside a gauge applies when Enter is pressed or focus leaves, just as dragging would. The change can be undone, Note Assign accepts a note name as well as a number, and bad input puts the shown value back.

Today the main window does not accept drops at all. The read-out beside each gauge in ParameterPanel is built as a read-only QLineEdit with no focus policy, so it is display only. The name field emits changed on every keystroke, but the commit that stores and sends the name (nameLeft) happens only when focus leaves. Enter does not raise it.

For dropping, I want the window to accept a drag only when it carries at least one local file URL. The drop should use the first such file. It then goes through the same path Open uses: maybeSave first, then doImport, inside Guarded, so that errors surface the usual way. Going through maybeSave is what makes Cancel leave the document untouched and Discard load the file. Reusing doImport rather than writing a second loader should keep the recent files list and the file name in step, probably with no extra work. I need setAcceptDrops on the window and overrides of dragEnterEvent and dropEvent in the header.

For typing, the cleanest place is the gauge row itself. I make the read-out editable and connect editingFinished to a handler for that field. The handler parses the text as an integer, and for Tune it adds kTuneCentre, because the read-out shows an offset from the centre. For Note Assign, text that is not a number is matched against NoteName for 0 to 127, ignoring case and spaces, so "c 5" finds C5. The value is clamped to the gauge's range. If it differs from the current value, I emit pressed(g) before setValue, so the snapshot a mouse press would take is taken here too and undo works. The gauge's valueChanged then does the sending exactly as a drag does. In every case the read-out is rewritten from the gauge value through ReadoutText, so unparseable text like "fast" just reverts. I prefer this to a validator, because a validator could not accept note names alongside numbers without extra machinery.

For the name, connecting returnPressed to nameLeft is enough. It reuses whatever the focus-out path already does.

There are edge cases to watch. A drop of non-file data must not be accepted. Entering an identical value must take no snapshot, or undo history fills with no-ops. editingFinished fires both on Enter and on focus loss, but the equality check keeps the second firing harmless. Values far out of range, such as 900 for Speed Adjust, clamp to 127.

The tests should pin this down. A drop with unsaved changes asks once; on Cancel the file name stays empty; on Discard the file loads, its name shows, and it heads the recent files list. Typed values should cover a plain value, clamping, garbage reverting, a negative Tune offset landing on gauge value 53, Note Assign by number shown as A5 and by name shown as C5, and Loop End reaching the header at 300. The undo caption should read "&Undo Parameter Change", and undoing should restore the old loop end. Enter in the name should store it padded to eight characters, send eight messages, and update the window title.